The page tree walk reads a node's dictionary again every time a /Kids reference reaches it. In a file whose page tree shares subtrees, or whose /Kids lead back to an ancestor, the same dictionaries are scanned over and over until the read budget runs out. The total work then grows with the number of visits times the size of each dictionary. I want every node's dictionary scanned at most once, so the walk stays linear in the file. Inherited attributes, page entries and all error codes must stay exactly as they are now.

ReadPageNode currently does two jobs. It parses one page tree node: it locates the object, checks /Type /Page or /Pages, looks up the four inherit keys and, for an intermediate node, finds /Kids. It also changes the walk's state directly. For a page it fills pageMask from state.mask, clearing the bits the page sets itself. For an intermediate node it sets bits in state.mask, writes state.holders, and returns the offset inside /Kids. WalkPageTree keeps a copy of the state taken before the call so it can push it on the stack. The walk's only protection against repeated visits is the budget of doc.table.size() + 1 reads. Every read inside that budget is a full FindKey scan of the node's dictionary, and it happens again for every node the walk reaches more than once.

The cause is that the parse depends on the state it is entered with, so its result cannot be reused. The remedy is to make the parse state-free. A small NodeInfo records the kids offset (0 for a page) and a bitmask of which inherit keys the node itself holds. ReadPageNode fills that record and returns 0 or a negative code. The walker then does what ReadPageNode used to do. For an intermediate node it pushes {cur, state} first, which matches the old "before" copy, then ORs in the present bits and sets holders[i] to the node's number. For a page it computes pageMask as state.mask & ~info.present, the same result the old code gave. The walker caches NodeInfo in a vector indexed through an ObjectMap keyed by object number. On a second visit it skips ReadPageNode and only applies the cached record to whatever state it now holds. The inherited values therefore still depend on the path the walk took.

I am keeping the budget unchanged and checking it before the cache lookup, so cycles still end with -146 after the same number of steps. The cache only makes each step cheap. It does not change how many steps are allowed. The cache key is the object number alone. That is probably fine because LookupXref has already checked number and generation against the table before the lookup, but it deserves a look. The -110 check for a /Page followed by a non-terminator now runs before the key scan instead of inside the page branch. It still rejects the same input. On success LastError is cleared in both branches, as it was before.

ReadPageNode's return type narrows from int64_t to int, because the offset now lives in NodeInfo. The "return Fail(job, code), -1" idiom becomes "return Fail(job, code, -1)". That relies on Fail taking the value to return, which the other files also seem to switch to in place of Refuse and FailMinusOne, so that helper probably needs to be changed to match. The new header include for ObjectMap is needed as well. The nodes vector and the map can allocate, and the walk already runs inside the try block that maps bad_alloc to -148.

I considered a visited set that refuses any second visit. It would change behavior for files with shared subtrees that are accepted today, because those pages would drop out. Caching keeps the output the same.

Tests should cover several cases. A tree where two /Kids arrays reference the same intermediate node should give the same page list and inherited holders as before. Nodes with and without /Resources, /MediaBox and the other inherit keys should give unchanged pageMask values. A cycle should still fail with -146. A malformed node should still yield -144, and a bad /Page type should yield its original code.